In the test where an unwritable records database must never fail the download, the root-only ownership change uses an assertion under an unbraced `if`. This likely trips the compiler's ambiguous-else warning, which breaks warnings-as-errors builds. The test should compile cleanly while behaving exactly as before.

The test `UnwritableDatabaseNeverFailsTheDownload` makes the records database and its `-wal` and `-shm` files writable, then makes the home folder unwritable. When the process runs as root (`geteuid() == 0`), it first hands the folder to uid and gid 65534, because the tool refuses a folder owned by anyone else. That step is written as a bare `if` whose body is `ASSERT_EQ(...)`. GoogleTest assertion macros probably expand into their own if/else or switch construct, so an unbraced outer `if` leaves a dangling else. Compilers can warn about an ambiguous else in such code, and under `-Werror` such a warning fails the build.

The fix is to put braces around the body. The logic stays the same: the `chown` still runs only as root and still must return 0. Turning off the warning or moving the assertion out of the `if` would be worse choices. The existing tests already cover the behaviour, so the proof is a clean compile with warnings enabled. Other places that put an assertion macro under a bare `if` or `else` probably need the same braces.